When a proof attempt reaches a huge formula, a substitution or unification over thousands of nodes can run long after the time limit has passed or the user has pressed the interrupt key. The attempt should stop promptly in such cases and report its usual timeout or interrupt outcome.

Today the header only offers poll(), which reads the alarm and interrupt flags, and the engine polls only from its own loop while in_attempt_ is set. Formula operations such as renaming_form, rename_form and unify_lit cannot return a stop through their result types, so a long walk ignores the flags until it finishes. Polling and checking a result at every level of these recursive functions would change many signatures. I would rather let them throw a small StopRequested from a stop point. The engine turns a caught StopRequested into its outcome through check_stop(). Outside an attempt a stop point must do nothing, because the same fol code also runs elsewhere. So the engine enables stop points when the attempt starts and disables them in end_attempt.

A check on every node costs more than I want, so stop_tick counts calls in detail::stop_ticks and calls stop_point on every 1024th. Because stop_tick is inline and the counter global, the hot path is one increment and one mask. A catch(...) that swallows exceptions, as in instances(), has to rethrow StopRequested. If check_stop() finds nothing pending, that is an internal error. The test should check that a stop point does not throw while enabled with nothing pending, and throws after SIGINT. It should also check that 2048 ticks throw and that nothing throws once stop points are disabled.